Non-integer values passed to T-SQL ROUND go through a 15-digit decimal-text conversion on every call, which is probably costly when many rows are rounded. Rounding should be faster for ordinary values while giving exactly the same results, including for values sitting on a half.

Today `SqlText::RoundDecimal` returns early only when the value is already whole and `digits` is non-negative. Every other value is printed to 15-digit decimal text so that binary noise cannot decide the rounding, and that text work is the likely cost. The text step only matters when the scaled value sits very close to a half, or, when truncating, very close to a whole number. So for non-negative `digits` I scale by a power of ten, taken from a table from 1e0 to 1e15. I rely on `digits` being at most 15 by this point, which I still need to check against the earlier guards. If the scaled magnitude is below 1e14 and the fraction is more than 1e-6 from the critical point, I return `std::round` or `std::trunc` of the scaled value divided by the power. Anything else falls through to the existing text path.

Using `floor` keeps the fraction in [0,1) for negative values too. `std::round` rounds halves away from zero, but true halves never reach the fast path. Tests should check that the fast path agrees with the text path for values far from halves. They should also check values like 2.675 at two digits, truncation of 0.29 scaled by 100, negative inputs, large magnitudes, and negative `digits`.